Copying a selection has no way to take the selected part of the page while leaving the page untouched, and a selection that spans a multi-column frame loses what the frame's columns hold: a cut frame travels as a bare frame element, without its columns' contents. Copy and cut should both carry the full selected content, frames and partial words included, so a later paste or undo brings back what was there. Also, inserting many elements one after another, as a paste of a long document does, gets slower the further into the page it lands, and should not.

Today the only way content leaves the page is through removal. Give either destroys a link or appends it to the cut list, and for a column frame it first calls doc.releaseFrame when the document has that hook, so the frame element lands in the cut list cut off from the column editors that held its text. Nothing builds a copy of a range while leaving doc.list and its cursor as they are. InsertLinkAt always starts with list.First() and steps forward nLink times, so every insertion costs a walk from the head of the list.

For a frame I want the document's copyFrame hook to do the work whenever it exists. In Give that means copying the frame, with its columns, into pCut and then destroying the original link, instead of appending the link itself; releaseFrame stays as the fallback when there is no copyFrame. I still need to check that Destroy on a column frame lets go of its column editors properly, since that used to happen through releaseFrame before the link moved.

CopyRange mirrors the shape of RemoveRange without changing anything. It returns false for an empty range, orders s and t, and treats a range inside one Text element as a single substring taken between the two byte offsets, with the end clamped so it never falls before the start. Otherwise it follows m_pNext from the first link rather than moving the list's cursor, because the caller's cursor has to stay where it is. The first element contributes only its tail when s is inside a Text element, the last contributes only its head when t is inside one, and everything between is copied whole, with frames going through copyFrame. The result reports whether anything was copied at all, so a range whose only element is the one at t and not inside Text returns false.

For the insertion cost, GoTo walks on from wherever the cursor already is, and an insertion leaves the cursor on the element it put in, so consecutive insertions at increasing positions each take one step. I should check that GoTo still handles a target behind the cursor and a target past the end, since the code after it relies on IsInList being false there to append.

Tests should pin down that copying leaves the page and its cursor exactly as before, including partial first and last Text elements and a range within one word. They should also show that copy and cut of a frame produce the columns' contents, and that a long run of insertions puts every element in the right order.